The Windows-1252 mapping for bytes 0x80–0x9F is copied by hand into three places: the data-info code, the CSV text decoder and the record reader. The record reader and the CSV decoder also each carry their own "UTF-8, else Windows-1252" fallback. The copies can drift apart, and a fix to one would miss the others. I want a single shared definition so that every reader decodes 8-bit text the same way.

Right now each file keeps its own 32-entry table for Windows-1252's 0x80–0x9F range, and the five unassigned codes map to the C1 control of the same value. In this file the table only feeds cp1252Table(), which builds a 256-entry UTF-8 byte table by picking the table entry for 0x80–0x9F and otherwise the byte itself. The CSV decodeText and the record reader's decode8Bit each try a stateless QStringDecoder for UTF-8 and, if it reports an error, do the same per-byte mapping. I'm moving all of this into a shared text codec header. That header offers a per-byte windows1252Char and a whole-buffer decodeUtf8OrWindows1252.

Here I only need the per-byte function. The lookup table is built from code points, so it replaces the inline ternary directly, and the rest of cp1252Table's UTF-8 encoding stays as it is. The cast to unsigned char keeps the int loop variable in range. The CSV and record callers switch to the buffer function, and the BOM stripping in decodeText stays where it is. Tests should check that 0x80 becomes U+20AC, that 0x81 and 0x9D keep their control values, that Latin-1 bytes at 0xA0 and above pass through unchanged, and that invalid UTF-8 falls back byte for byte.